When a single graphic control on a form changes, the compositor fills the dirty area with the form colour and repaints every non-windowed control beneath and above it. On forms with many stacked graphic controls, one small update such as a label or an animated indicator costs far too much. Unchanged layers below the changed one should not be drawn again.

Today ComposeGraphics sets the clip, fills the area with the form's colour and loops over every control from index zero, skipping windowed, hidden or non-overlapping ones. The compositor only records dirty rectangles. It has no idea which control caused the invalidation, so it cannot start above anything. I plan to keep a per-layer cache in the compositor (TLayerCache, in gui/framework). ComposeGraphics first asks the cache to restore the back buffer up to the highest still-valid layer, falls back to the fill when that returns a negative value, and captures each layer as it goes. For this to work, TControl::InvalidateRect has to pass the control itself. A new Invalidate overload does that, finds the control's layer index and marks it changed within the area clipped to the client rect.

Windowed controls are skipped when marking, because they sit above every graphic layer the cache keeps. Anything that renumbers layers must drop the cache. RemoveControl calls the new StackChanged for this, and InsertControl or reordering probably needs the same call, so I still have to check that. A change to the form's colour or size goes through InvalidateAll, which clears the cache too. Tests should cover three things. A changed control repaints correctly over cached layers. After a control is removed, the layer above it is not restored from a stale index. After a colour change, the new background is actually drawn.